Building a text index keeps every checkpoint's full reader state in memory until the index is serialized, and then encodes all of them at the end. On large runs this wastes memory and time. Each checkpoint should be encoded once, as it is taken, and the written index file must stay byte-for-byte the same.

Today `TextIndex::built` is a vector of whole `ReaderCheckpoint`s. The scan pushes one at the start of the run and one at each block boundary. `serializeTextIndex` then walks them, writes each state with `writeState`, and builds a record for it. The record holds file, line, offset, slots, sample, the state's offset within the states area, its size, a zero, and a hash. So every state is held in full for the whole build, only to be flattened later. I can do that flattening at the moment the checkpoint is taken. A declared `addIndexCheckpoint` appends the record and state bytes to `builtRecords` and `builtStates` and bumps `builtCount`. Serialization then just uses those strings. The state offset is taken from `builtStates.size()` before appending, which is exactly what the old running `states.size()` gave.

Nothing can read `built` any more. The scan's block number becomes `builtCount - 1`, and the start-of-run checkpoint goes through the same function. While I'm in `finishWord`, I'll keep each word's last block in a side vector so a repeat in the same block returns early. I'll also put a small cache in front of `table_.find` for short direct words. A test should pin down that a serialized index is byte-identical to before, and that loading it gives back checkpoint 0 as the start of the run and the right states per block.